Test helpers that locate the program and source directories depend on environment variables being set when the tests run. If ORVANE_PROGRAM_DIR or ORVANE_SOURCE_DIR is missing, the helpers quietly return an empty prefix and tests look in the wrong place. Tests should find these directories without any runtime environment setup.

Right now ProgramDir and SourceDir in the test support code call std::getenv for ORVANE_PROGRAM_DIR and ORVANE_SOURCE_DIR. They append a slash when the variable is set and return an empty string when it is not. That empty-string fallback is the problem. A test run from an IDE, or run directly outside the harness, resolves every path against the current working directory, and nothing reports that the variable was missing. I want both paths fixed at build time, so I'll make ORVANE_PROGRAM_DIR and ORVANE_SOURCE_DIR compile-time string macros and have each function return the macro value plus "/".

The build configuration has to define both macros for whatever target compiles this file. That probably means a compile definition in the test target. If a macro is missing, the build fails instead of the helpers silently returning an empty prefix, which is the behavior I want. Once getenv is gone, the <cstdlib> include is no longer needed here. A test should check that each helper returns a non-empty path ending in a slash and that a known file exists under SourceDir().